A dataset JSON file loses each image's review state ("reviewed", "needs-work") and the reviewer's note. Opening and saving such a file should keep both, so review work survives a round trip. Both readers should also treat odd or wrong-typed values in these members alike.

The dataset reader and writer are gaining review members on each image. Both readers pick them up: the fast walk reads them with Walk::toString and the reference QJsonDocument path reads them with toString. The writers emit them only when they are not empty. So far valueDataset, the pattern with V placeholders, has no such members. The V slots probably get filled with values of different types, and then the two readers' results are compared. Without the new members in the pattern, nothing checks how the fast reader's toString and the reference reader's QJsonValue::toString() behave on a number, array, null or object where a string is expected.

I am adding 'reviewState': V and 'reviewNote': V to image 2, next to its existing 'bboxes': V. That way the existing loop covers them with no new test code. Image 2 already exists for varied values, so it is the natural place. Whether the two readers actually agree on non-string values still needs a look once the test runs. The other cases, exact output bytes and the review round trip, are covered in their own tests.